On a small screen at a large scale, the document window can be too short for the unfolded table panel. When that happens, some of the panel's boxes, results and buttons end up cut off or out of sight, and the user cannot get to them. Everything in the panel must stay reachable and shown whole when the window is too short for it. The panel must keep its current look when there is enough room.

Today TablePanel::CreateControls makes Picture17 a plain QWidget and adds it to the outer layout with stretch 1. The body layout hangs directly on Picture17, and Label15, the grid of captions and boxes, Image1, the results and the Frame1 group are all parented to it. When the window's height drops below what the layout needs, Qt squeezes or clips those children. Nothing lets the user bring the lower ones into view. I'll make Picture17 a frameless QScrollArea with widgetResizable set, and give it an inner widget that owns the body layout. Every control that was parented to Picture17 gets reparented to that inner widget, including the caption and box lambdas, which now capture the inner widget instead of this. I keep the object name "Picture17" on the area, so fold and unfold, which hide Picture17, still work. widgetResizable lets the inner widget fill the area when there is room, so the grid takes the space as before and no scroll bar shows. The other option is to shrink the fonts or hide parts, but that would change what users see even when there is space.

For the panel test I want to load the panel, compute the results, unfold it, put it inside a host window, and then check two heights, 800 and 150. At each height, every box, result, Text4, both Command2 buttons and gen must come back empty from testsupport::OutOfReach. The FoldAndUnfold test must keep passing.